After the DUR list is built again, the reminder about stale own drug codes ("약품 자체코드 3개의 …") comes up as a message box the operator has to answer. It is only information, nothing is asked, so it should not stop the run with a box.

Today `prices::Note_DurListAgain` puts its text in a box. The test sees this as one entry in `site.ui.boxes`, and that entry's text contains "약품 자체코드 3개의". In the scenario, `StaleDurCodes` counts 3 (D1 over two periods, D3, D4). The message asks for no answer, though. A box holds up an unattended run for a plain fact. The fake UI probably already has a way to record notices separately from boxes, through `site.ui.notices`, but I still need to check how that reaches the real UI and the run log. I am keeping the text and the count as they are. Only the channel changes.

The test should then check two things. No box is raised at all, so `boxes` stays empty. Exactly one notice is recorded, and its text still carries the count. The later part of the test stays as it is: it clears `one_acteddate` and expects 0 stale codes after a build that did not end. Other tests that expect this box will probably need the same update.